Today gamertags have to be ASCII letters, digits or underscores, so players can't use their own names in Cyrillic, Greek, CJK, Hangul or accented Latin. Gamertags in any script should be allowed. They must still stay unique regardless of case or Unicode normalization, so friends can find each other by any case of a name. Look-alike names that mix scripts should be refused so nobody can pass as someone else.

The account store header currently promises only that gamertags are unique regardless of letter case, and CreateAccount reports Created, UsernameTaken, GamertagTaken, EmailTaken or Failed. That is enough for ASCII, where lowering the case gives one key. Once gamertags are open to every script, simple lowercasing doesn't hold. A decomposed "Nguyễn" and a precomposed one have to count as the same name, and a name built from Greek and Latin letters that look alike has to be told apart from a plain "taken" clash. So I am giving uniqueness a case-folded, normalized key. The comment on FindAccountByGamertag will say that for any script. I am also adding a separate CreateResult value for confusables, so the service can show its own message about keeping to one script.

Storing the folded key needs a schema change, so kAccountSchemaVersion goes from 2 to 3. The migration from 2 probably has to back-fill keys for existing rows. The service's validation message changes too, since "-" is now allowed. Tests should cover signup and session round-trips per script, case-insensitive friend add, and refusal of the case-folded, decomposed and mixed-script doubles.